The capture command's texts are fixed German strings. These are the menu captions for starting and stopping a capture, the save dialog title, the suggested file name stem, and the two error messages. Because they are fixed, they cannot be translated. The rest of the program is being made translatable, so these texts would remain German in an otherwise localized interface. All user-visible texts of the capture feature should go through the normal translation mechanism. Each should carry a note that tells translators what the text is and what its placeholders mean.

CaptureCommand builds every string it shows with QStringLiteral: the start caption "&Mitschnitt …", the stop caption "&Mitschnitt beenden", the dialog title "Mitschnitt speichern", the stem "mitschnitt" passed to SaveLocation::suggest, and the two messages passed to Dialogs::current().message. One message is for when the file cannot be opened. The other is for when writing fails partway, in received(). None of these strings reach a translator. startCaption and stopCaption are static members. tr() still works there, probably because the class declares Q_OBJECT. That needs a check, since tr() would otherwise not resolve to the class context.

I wrap each literal in tr() and keep the German source text unchanged, so the German build behaves the same. The neighbouring save and send commands are converted in the same way. The alternative of moving the strings into a shared message table adds indirection without any gain. Each string gets a //: translator comment. The stem comment says it must be lower case with no blanks, because it becomes part of a file name such as "…-20261206-153012.bin". The message comments explain %1 as the path and %2 as the system's reason. The .arg() calls stay outside tr(), so the placeholders survive translation. The German quotation marks „“ remain part of the source text, and translators can swap them. kApplicationTitle is left as it is here.

The stem is the one place where a bad translation can do real harm. A translator who puts in spaces or a slash would produce odd file names. The comment guards against this, but I do not sanitize the translated value. That is probably worth a later look at SaveLocation::suggest. A test should confirm that, with no translator installed, startCaption(), stopCaption() and the suggested file name are exactly as before. The lupdate extraction should pick up the new strings in the CaptureCommand context.